The Qt build's standard dialogs (file open, colour picker, message box buttons) show English text. The rest of the app is Japanese, and the settings dialog is now part of the Qt program. These standard texts should appear in Japanese wherever Qt's Japanese translation is installed.

Right now QtCommonDialogs has no constructor of its own. It opens QFileDialog and QColorDialog with whatever translators the application has, and apparently none are installed, so buttons like Open and Cancel come out in English. The Qt main program is about to hand a real QtSettingsDialogHost, built on a QtCommonDialogs, to the main window in place of the placeholder notice, so these dialogs will actually show up.

I'll give QtCommonDialogs a constructor that loads qtbase's Japanese .qm from QLibraryInfo's translations path and installs it on the QCoreApplication. Installing it app-wide also covers message box buttons. A function-local static makes sure it happens at most once per process even when several instances exist. If loading fails, for example because the translation isn't installed, I delete the translator and carry on, and the texts stay English. The translator is parented to the application instance, so a QApplication must already exist; I'll note that in the header. A test could check that constructing twice installs only one translator.